The settings dialog's "set acceleration" button reports "Ustawiono nowe przyspieszenie" whenever a hook is present, even if no controller was reachable and nothing was sent. The user is told the new acceleration is in effect when it is not. It should report the failure and ask them to connect the controller instead.

Today SettingsDialog::setAcceleration validates the value and shows the failure box (msgOperacjaZakonczonaNiepowodzeniem plus msgPodlaczSterowink) only when hooks_.setAcceleration is empty. Otherwise it calls the hook and shows the success box unconditionally. The hook returns void, so the dialog cannot learn that the link was down or the session was busy. Once the machine session binds a real hook, that hook probably bails out in exactly those cases, and the dialog would still claim success. I change the hook's type to std::function<bool(int)>, where false means nothing was sent, and update the comment in SettingsDialogHooks to match. The dialog then folds "no hook" and "hook returned false" into the same branch, so both show the same message. I prefer this to having the dialog query usbPresent or link state separately, because the hook is the only place that knows whether the send actually happened.

Every binder of this hook now has to return a bool. That includes the session binding, which should return false when waiting() or when !linkUp(), and the test lambdas. The dialog test should pin down both cases: a true return yields the success caption, and a false return yields a third message containing msgPodlaczSterowink rather than another success. A session-level test should show that the command is actually sent while connected and that the hook returns false once the controller is gone.